Keyword lookup in `eWordOf` is costlier than it needs to be: each probed slot is checked by comparing the candidate's text byte by byte, even though most keywords fit in eight bytes. I want a cheaper comparison per probe that gives exactly the same results, including case-insensitive matches and non-letter word bytes.

Today `eWordOf` folds the first byte and checks the length bitmap. It then walks the hash slots, and for each slot it checks `nLen`, compares the first byte against the table text, and runs `nKwLen` over the whole word. I want to fold the word's first eight bytes once into a 64-bit value and compare that in a single step per slot, using `nKwLen` only on bytes past the eighth. To do that, each `WordSlot` needs its own folded head, built at table construction with the same fold. The fold clears bit 0x20. That makes either case of a letter match, and keeps `_`, `$`, `#` and digits distinct from every other byte of a word.

On the text side I copy `n < 8 ? n : 8` bytes with memcpy so nothing past the word is read. I mask off the unused high bytes and rely on little-endian order, which I assert. A test should pin down several cases. First, words past eight bytes with a mixed-case tail and a different ninth byte: "procEDURE" and "procedurx". Second, an eight-byte prefix that is not itself a word: "PROCEDUR". Third, a digit that must not fold to a letter: "fr0m". Fourth, an extra trailing byte: "FROM_". Last, a 0x7F byte that folds to "_" and still must not match: "f\x7FOM".